Every drawing command starts and ends by setting the same shared state by hand: its own active flag, AwaitingInput, ActiveTool and ToolStep. The measure command does this too. The copies have drifted in small ways, such as 0 versus FlagFalse or ToolNone, and each new command risks missing one. Starting and finishing a command should reset that shared state the same way everywhere.

Today RunMeasureCommand, on first entry or when MeasureCommand differs from PrevMeasureCommand, zeroes ToolStep and sets MeasureActive and AwaitingInput true. MeasureArea then clears MeasureActive, ToolStep, ActiveTool and AwaitingInput in one chained assignment once the area is shown. The area, layer, group, snap, trim, dimension, edit, view, component, modify, text and selection commands repeat the same pattern. So I'll route all of them through a shared BeginCommand and EndCommand that take the command's own flag by reference, rather than patching each copy.

BeginCommand must not touch ActiveTool, because area, group and dimension set it themselves just before. EndCommand must clear ActiveTool, which assumes ToolNone is 0; that probably holds but needs a look. In dimension, layer, edit and selection the ToolStep reset moves earlier; that only matters if the routines called in between read ToolStep, which needs checking. Selection calls BeginCommand again on a command switch, which re-sets a flag already true along with the ToolStep and AwaitingInput resets made there before. A test should check that after a measure area finishes, all four values are cleared, and that switching the measure command mid-way restarts at step 0.